When a working file cannot be made, the result carries only a message string, so whatever kind of error the failure was is lost. A caller such as the booklet preview rethrows it as an engine error with no kind attached. Failures to make a working file should report their error kind, here a file-system failure, alongside the message, so callers can tell failure kinds apart.

Today `WorkingFileMade` holds a file pointer and a `QString error`, and converts to bool by checking the pointer. In `made`, a failed `fchmod` builds an `EngineError` only to take its `message()`. In `in_folder` and `beside`, a caught `EngineError` is reduced to `e.message()`, so its `code()` is dropped. The booklet preview then throws `EngineError(made.error)` with no code. I want the result to be the shared `Outcome` type plus the file. That gives it `code` and `error` and makes it report failure the same way other results in the project probably do, which beats adding a loose code field beside the string.

A small local helper turns an `EngineError` into `Outcome::failure<WorkingFileMade>` and keeps both code and message. The `fchmod` path has no error to catch, so it tags itself `ErrorCode::FileSystem`. The success path builds an empty outcome with the file set. The preview caller should pass `made.code` when it rethrows. The test should check that a missing folder yields no file, `ErrorCode::FileSystem` from both `in_folder` and `beside`, and the same message text as before. I am assuming the errors thrown by `TempFile::fresh` and `beside` carry that code, and I still need to confirm it.